Some DXF drawings, mostly those written by old Macintosh programs, end every line with a lone carriage return. The tag reader only understands LF and CR LF endings, so it fails on these files or reports them wrongly. It should read them like any other drawing. Each pair must still keep its exact bytes, and line numbers and byte offsets must still be correct, so that a writer can copy the file unchanged. Files that are not text at all, such as UTF-16, pictures or archives, should be reported as such, not as a bad group code or an overlong line.

Today `ReadLine` takes its lines from a `LineReader` (`own_`, limited to `kMaxLine`) and `position()` simply passes on `lines_->position()`. The `value_end` comment only knows 0, 1 for LF and 2 for CR LF. A CR-only drawing probably reaches the tag reader as one enormous line, so it ends in `kTooLong`, or in `kBadCode` if the file is short. That is a misleading failure for a valid drawing. A UTF-16 file or a zip in the same place likewise ends up as a bad code, and the message points the user the wrong way.

I do not want to convert the file or rewrite line ends beforehand, because the pairs must keep their exact bytes. I also do not want to replace `LineReader`. My plan is to decide the ending style once, from the first bytes, and keep it in a small state (unknown, line feed, carriage return). In the CR case I read exact chunks from `LineReader` and split them on CR into a read-ahead buffer with a cursor. `position()` then has to subtract the bytes buffered but not yet handed out, otherwise `end_position` runs ahead. A chunk can be only part of a run longer than a line, so I track that separately, and a line over `kMaxLine` must still give `kTooLong`. I need to be careful about a CR at the end of one chunk when the next chunk starts with LF. Once the style is known, a stray CR inside a value must not split the line.

A new status for "not text" needs a look wherever statuses are turned into messages. Tests should pin down several things. A CR-only drawing must round-trip byte for byte, with `value_end` of 1, correct line numbers and correct `end_position`. LF and CR LF files must behave exactly as before. The binary sentinel must still be reported as binary, and a UTF-16 file must get the new not-text status rather than a bad code.